Two gaps in the table windows. Check messages are hard to follow: picking a message in the protocol only scrolls to the first cell it names, never makes that cell current, and ignores the other cells the message mentions. There is also no way to step from one remarked cell to the next across all open tables. I want F8 and Shift+F8 to jump to the next and previous remarked cell, with a notice when there are no more. The second gap is undo: row commands and fills change the table with no way back. Ctrl+Z and Ctrl+Y should cover them.

When the protocol selection changes, the handler in SetProtocol refreshes every window showing that table. It then takes only the front of `protocolView().highlighted` and resolves it itself, by number through CellByNumber or by column and row through GetCell. That scrolls to one cell and nothing more. The current cell stays where it was, the other cells the rule read are never brought into view, and the address resolution is repeated here instead of coming from the checker. The checker now builds `selectedCells` as RemarkCell entries, each holding a table and a position, with the cell the message is about first. I will use those and drop the local lookup.

For scrolling I walk `selectedCells` in reverse and call ScrollToCell on each cell that belongs to this table. The first cell is scrolled to last, so it is the one that surely ends up on screen. I skip cells from other tables, and I resolve each position through the row and column lookups so that a stale position does nothing instead of failing. Scrolling alone is not the same as choosing a message. For that I handle a separate `cellsChosen` signal. It makes the first cell current, but only in a window that shows its table and is not hidden, and it closes the open editor first so an edit in progress is not carried onto another cell.

For F8 and Shift+F8, GoToRemark gathers RemarkedCells for each window in window order and hands the search to checks::NextRemark. That function orders positions by row, then by column. It looks strictly after or strictly before the current position in the active table, then takes the front of the next non-empty table going forward, or the back of the previous one going backward. It does not wrap around. The current position counts only when the cursor is in the data section; otherwise the search starts at the first or last remark of the active table. A negative ActiveIndex is clamped to 0. When no stop is found, the user gets the information message and focus goes back to the data area. messageRequested goes to ShowRemark. That brings the table to the front, and returns right there if the table's status is not kErrors. Otherwise it docks the protocol, selects the line, shows any exception from SelectProtocolLine as an error message, and moves to the first cell if that cell belongs to this table.

For undo, OnRow gets an UndoRecord argument. EditorExit now runs before HideEditors, so a pending cell edit becomes its own step ahead of the row change. With Step, the rows are captured before the command runs and recorded only if the command reports success. Forget clears the history, because a reload replaces more than rows and the earlier steps would not fit the result. None covers commands that leave the table alone. FillZeros and the row-height fit get the same capture-and-record pattern at their own call sites, and the reload commands pass Forget.

I also need to check the other OnRow callers and give each one the right mode, probably None for copying into the buffer. SetTables must now drop the `explanations_` and `remarked_` entries for tables that are gone, so no stale pointers remain.

Tests should pin down NextRemark. It must be strict on the current position in both directions and order by row before column. It must pick the front of a later table going forward and the back of an earlier one going backward, return nullopt past the ends, and cope with an active index beyond the list, with or without a current position. For OnRow, a test should check that a failed command records nothing and that Forget empties the undo steps.